When a tooltip is showing and the item it belongs to goes away, the app logs QML script errors such as TypeError or ReferenceError. This happens when a home-page row is clicked while its tip is up and the page is replaced, when a measuring page's main button is pressed under its tip and the app then goes home, and when a button inside a Loader is unloaded while its tip shows. The errors clutter the log and hide real problems. Tooltips should outlive their owners quietly, and a test should guard against these errors coming back.

As I read it, the tooltips on PillButton, IconButton, the home rows and the measuring pages' primary button appear after a delay the test's comment puts at 500 ms. Once shown, their bindings probably still point at the owning item. When a click navigates away from the page, or a Loader drops its content, that owner is destroyed while the tip is still visible or fading out. The tip's expressions then run against a missing context and log TypeError or ReferenceError. The likely fix is in the tooltip component or the buttons that use it: guard those references, or hide the tip before its owner goes. I still need to look at the QML side to see which bindings fail.

I want a regression test more than a one-off look at each screen, because these paths are timing-dependent and easy to break again. The simplest strong check is QTest::failOnWarning with a QRegularExpression matching "TypeError|ReferenceError". Any such message logged during the test then fails it, and I don't have to list every exact text. That requires including QRegularExpression.

The walk covers each case that takes an item away. First, on the home screen, for homeRow0 and homeRow2 in turn: wait for full opacity and the rows' entry animation, hover until the tip shows, click the same point, and wait until the page is no longer HomeScreen. Second, for the two measuring screens "点声源-测量中" and "线阵列-测量中": go there, hover the primaryButton until its tip shows, click it, wait, then call home and wait for HomeScreen. Third, I build a small window with a Loader holding a PillButton and an IconButton, each with a tip. For each button I hover until the tip shows, set the loader's active to false, wait briefly, and set it back to true. Hover waits are 700 ms so the tip is surely visible before its owner disappears.

There are edge cases to handle. Pointer coordinates must come from mapToScene on the actual items, so the click lands on the row or button that owns the tip. Re-activating the loader between iterations keeps the second button present for the next hover. At the end I move the mouse to a neutral spot on the main window, so later tests don't start with a hovered item and a pending tip. What the test pins down is that none of these teardown paths logs a script error. It does not check how the tips look.